Several UI pages each repeat the same small patterns in their own code. One is the cancel check for Escape or the pad's right face button. Others are registering a button or collapsing header as an automation script target, and drawing dim wrapped notes. Put these patterns in one place, so every page behaves the same way and automation ids stay consistent.

Today the widgets header offers bold_button, primary_button and section_heading. Callers still write the common moves by hand. The settings shell and the setup cancel popup each test ImGuiKey_Escape or ImGuiKey_GamepadFaceRight with IsKeyPressed(..., false). Pages call ImGui::Button and then register_script_target on their own. If one page gets the back gesture slightly different, a pad user sees inconsistent behaviour. I'll declare four helpers next to the existing widgets. script_button registers its id right after drawing and falls back to the label when no id is given. collapsing_header registers only when an id is passed. cancel_pressed covers both keys without repeat. note_text draws wrapped text in the TextDisabled colour.

I'm keeping these as thin wrappers rather than a larger widget layer, so callers can keep their ImGui layout. The callers in the launcher screen and the setup pages need switching to the helpers. A test should pin down that script_button registers the label when script_id is null. It should also check that a held Escape fires cancel_pressed only once.